Rendering a date or time cell (short date and short time formats) still builds a fresh QString on every call, even though number and error cells now write into the workbook's one reused text buffer. Walking a large sheet full of dates therefore allocates once per cell, which defeats the point of that buffer. Date and time texts should be writable straight into a caller's text buffer, appended after whatever it already holds. The existing ShortDateText and ShortTimeText must keep returning exactly the same text as before, including an empty text for a serial that is not a date.

Today FormatDateParts walks a locale pattern and builds its own QString. Each run of y, M, d, H, h, m or s becomes DigitText output: a run of three or more y gives a four-digit year, a shorter run gives the year modulo 100 in two digits, and the other letters use a width of the run length capped at 2. Any other character run is copied through with pattern.mid(i, run).toString(), which allocates a temporary string. ShortDateText and ShortTimeText decode the serial with DecodeDateSerial and either format the parts or return an empty QString. The workbook's number path is moving to appending into a CellTextBuffer, but dates are one of the pieces (with exponent and fraction texts) that still force a QString per cell. For now the workbook would have to copy that QString into its buffer, so the allocation stays.

I am rewriting the formatter so that it appends into a CellTextBuffer it is given instead of returning a string. The digit runs go through an append counterpart of DigitText. I need to confirm that AppendDigitText exists next to DigitText, probably in the decimal-digits header that this header now includes, and add it there if it is missing. Literal runs are appended directly from pattern.data() plus the offset, with no temporary string. A small AppendDateText does the decoding, and when the serial is no date it simply appends nothing. That matches the old empty result without clearing whatever the caller already has in the buffer.

I am keeping the QString entry points rather than deleting them, because other callers may still want an owned string. They now go through one local DateText helper that fills a temporary buffer and copies it out once, so the two code paths cannot drift apart. The public AppendShortDateText and AppendShortTimeText take the locale's short date and short time patterns. They have to be declared in the header so that the workbook's number renderer can call them for format indices 14 and 20, which probably still need to be switched over in that file.

Tests should check that ShortDateText and ShortTimeText give the same texts as before for ordinary serials, for two-digit and four-digit year patterns, and for 12-hour times at midnight and noon, which should show 12. A serial that does not decode should give an empty text. The append variants should leave existing buffer content in place and add only the date text after it. A serial that does not decode should leave the buffer unchanged. Literal separators from the pattern should come through intact.